The program's windows carry no icon of their own. Desktops that match windows to the menu entry show the Lacetrove icon, but the others show a generic one in the title bar, the taskbar and the window switcher. On a Wayland session the program does not come up on the X server, and it cannot place its own windows there. Every window, from the about box to the main window, should carry the program's icon in all the usual sizes. On a Wayland session the program should run through the X server, even when no compositor is present.

At present RunProgram only sets the desktop file name, which lets desktops match windows to the menu entry. That helps only on desktops that do that matching. I will give the application a window icon built from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so each top-level window inherits it. I prefer this to setting an icon on each form, because it also covers windows added later. For Wayland, I will pass platform arguments to QApplication, chosen from QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. The program places its own windows, which a Wayland compositor does not allow, so X through XWayland is the right route.

These real-desktop tests pin down both behaviours. The first starts the program and waits until frm_about has an id and is viewable. It reads the icon sizes the X server sees on that window and sorts them by width so the order does not matter. It checks they equal the eight square sizes exactly, then does the same for frm_spoke_len once the main window is open. An exact match is deliberate: a missing size or a stray extra one should fail.

The second test starts the program under the C locale. It unsets QT_QPA_PLATFORM, XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP, sets XDG_SESSION_TYPE to wayland and points WAYLAND_DISPLAY at a socket that does not exist. That is the awkward case: Qt would otherwise try Wayland and fail, or fall back to X without the program knowing. The test asserts that the main window appears on the X server. It then waits for the window's frame to sit at 0,0, which shows the program still places its own window there. I need to check that DesktopProgram::start accepts a list where bare names unset a variable and name=value sets it, and that the test harness offers iconSizes. I also need to check that the icon files are in the resources.